A correction typed on the tape is rejected when it is written the way people write numbers, for example "-1,000" with a thousands separator, although pasting that same text is accepted. A correction should read numbers exactly as a paste does, while text that is not a single number, such as "1,000 + 1", should still be refused. Separately, a desk calculator should keep its memory when switched off, so keeping state should be on by default.

TapeSession::Correct hands the raw string straight to IsNumber. That check expects plain digits with an optional leading "-", so "-1,000" comes back as NotANumber, while Paste already understands grouping. Rather than widening IsNumber, I'll pass the given text through PastedNumber, converting to UTF-16 and back. That way the two entry paths share one reading. If the parse fails I give IsNumber an empty string so it still reports NotANumber. The segment then re-runs with the cleaned-up number. In the test, replacing 457 with -1,000 in that segment should show 246, and "1,000 + 1" must still be refused, because grouping alone must not turn an expression into a number.

In the settings test, DefaultSettings() now has to report KeepStateFlg as 1. So the "neither" case has to clear KeepStateFlg explicitly as well as TapeKeepFlg. Otherwise WantsKeeper would still be true, and the claims that the file is never opened and that the tape window says why would stop holding. The settings-page test likewise expects the box to start checked, so clicking it writes 0.